The USB bus simulator keeps all of its sources in one flat directory. Bus internals such as descriptors, records and bus state sit next to the virtual meter code, so it is hard to tell which part a file belongs to. The files should be grouped by area, with the bus pieces in one place and the meter pieces in another. The type that describes a plugged-in simulated device should also get a name that says what it is, and every caller should use that name. The simulator has to behave exactly as it does now.

The descriptor answering code takes a PortDevice, which holds a const DeviceSpec* named spec and an is_hub flag. From that spec it reads vendor_id, product_id, serial_index, languages, serial and faults, and it builds the device, configuration and string descriptors. For a non-hub device it applies the DescriptorFaults: a language list that fails, a serial string that fails, an odd string length, and an overridden total length on the configuration header read. None of this logic is wrong. The trouble is layout and naming. The headers sit directly under usbhost/sim, next to meter code, and "DeviceSpec" with a variable called "spec" reads like a static specification rather than the simulated device that is actually on the bus.

I am moving the bus sources under usbhost/sim/bus and the meter sources under usbhost/sim/meter. I am renaming DeviceSpec to SimulatedDevice and the local variables and the PortDevice member to "details". A type alias for the old name would reduce churn, but it would keep two names alive. The callers are few: tests, a benchmark-style builder, the attach code for the meter, and the interface-path helper. Renaming all of them at once is cleaner. In this file I update the includes to the bus paths, rename the member access from device.spec to device.details, and rename the locals. The std::find over languages gets long enough that I wrap it. The behaviour stays identical, including the early return for hubs before any faults are looked at and the header-versus-full split at kConfigHeaderSize.

The other changes have to land together. The header guard in the descriptors header moves to LX40_USBHOST_SIM_BUS_SIM_DESCRIPTORS_H, and the PortDevice field becomes details. The bus-state, meter-attach and interface-path files switch their includes and parameter types. Every test that builds a device through Meter() or With() takes SimulatedDevice. The build files still need a look so they list the new directories and include paths. Anything else that includes the old usbhost/sim/sim_*.h paths also needs checking, or it will stop compiling.

No new test is needed. The existing topology, hub-ioctl, interface and descriptor-fault tests already pin down the behaviour. That includes string descriptors by index and language, the two-read configuration fetch, and dropping only the faulty meter. Those tests must pass unchanged apart from the type name. That is the proof that the rename altered nothing observable.